ptfit takes no options beyond --help and --version. Every run is seeded from the clock, so no result can be reproduced. A run that is killed part way loses all of its blocks and has to start again from the beginning. The per-block progress line from process 0 appears only when standard error is a terminal, which means it never appears under mpirun. Users need three things: a fixed seed for reproducible runs, a way to continue an interrupted run, and a way to force the progress line. The usage text should document all of them.

The usage text today lists only `ptfit < ANSWERS`, its mpirun form, and --help and --version. It says process 0's block line shows only when standard error is a terminal, and it points out that under Open MPI's mpirun that stream is a pipe. The driver already computes seeds through the seed header and already writes chain files through a ChainWriter. However, it has no way of taking a seed from the user, no way of restarting, and no switch for the progress line. I am adding three options, --seed N, --resume and --progress, which the new options header will parse. I am moving the block loop into its own unit so that a resumed run and a fresh run can share it. The help text has to describe the contract each option makes.

For --seed, the text should give the range, 0 to 2^64 - 1, and say that each process's stream comes from N together with its rank. It should also promise identical files and reports only when the answers, files, N and number of processes all match. For --resume, it should say the run continues from the newest complete set of per-rank checkpoint files, or starts afresh when there is none. It should say a checkpoint is written at the end of every block, and that scatter_0 is then written in place rather than rebuilt. A checkpoint set that does not match the run has to end it with status 1, so the exit-status paragraph needs that case too. The chain_ files per rank also deserve a mention, since users will see them next to the checkpoints.

Tests should pin down several cases. Two runs with the same --seed and the same process count must produce byte-identical outputs. A run killed and then resumed must match an uninterrupted run. --resume with no checkpoints must behave like a fresh start. A mismatched checkpoint set, such as one from a different process count, must exit 1 with a message. --progress must print to a redirected standard error. A bad --seed value must exit 2.